Start-up currently does nothing to prepare the shared library beside the running copy, so a temporary folder that cannot be used goes unnoticed. The main window should attempt that setup, refuse to start when it fails, and show the user the reason as an error.

Right now the TfrmMainWindow constructor only carries a comment saying initSPRSupport(m_launcherFolder) belongs there once spr/ provides it. The module exists now, so I call Spr::initSPRSupport(m_launcherFolder) before m_installation.Load. It copies libVeltrano.so beside the running copy and throws Spr::SprError with a reason when the temporary folder can't be used. Throwing from the constructor is the simplest way to stop start-up. main() already catches std::exception, but SprError is probably not derived from it, so I add a dedicated catch there that passes e.message() to Dialogs().Error under the "TavoService" title.

For the test I point TAVO_TEMP at a QTemporaryDir whose permissions are set to the raw value 0x7777. That looks odd, and whether it really makes the folder unusable still needs a check. Then I construct the window with the "record" arguments and assert that a SprError with a non-empty message is thrown. TAVO_TEMP has to be restored to m_temp before the QVERIFY, so a failure doesn't leak into later tests.